The keys a saved bookmark-building settings file holds are not documented anywhere a user can read. Anyone editing a settings file by hand has to guess what each key means, what values it accepts and what happens when it is left out. We want a manual page for the settings (sorvane-settings) that lists every key a file can hold, including the keys nested inside records and the per-level records, with a meaning, its type and bounds, and the value used when the key is missing. It must stay in step with what the code actually writes.

Each settings type already describes its keys in a Fields table: fields::integer carries a key, a default and bounds, fields::boolean carries a default, and fields::custom carries a key, a FieldType and hand-written read and write functions. That is enough to describe simple keys. It is not enough for custom fields, which are opaque. A Record such as Query in TextMatchRule, or Color in DispAttributes, gives no hint of the keys inside it. An atom read through atomField falls back to readerDefault only inside a lambda, so nothing can report that default.

I would rather generate the reference from these tables than write the page by hand, because a hand-written page drifts as soon as a field changes. For that, a custom Record field needs a way to name the table it nests, and I set it once the table is built: describeFields(TextQuery::fields()) for Query, and describeFields(ColorValue::fields()) for Color. The atom fields get wrapped with fields::withFallback so their missing-value default shows up. Other custom Record fields elsewhere probably need the same treatment, and I still need to check them. The meanings are prose, so they live beside the generated paths, keyed by path. That allows a stale meaning whose key is gone, so I also need a way to list those.

The test should write a real BookmarkBuilder to a Cabinet, with one level, a stop word and a font so the nested records are filled in. It then walks every key recursively. Level records are numbered, so any top-level LevelN key other than NumLevels folds into "Level<N>". StopWords and the .Fonts lists are values, not records, so the walk does not descend into them. Every path found must be in the reference and have a non-empty meaning. The only expected miss is the bare "Level<N>" record itself, which NumLevels counts.

No meaning may be left without a key. Finally, the rendered manual should hold one concrete troff entry, Level<N>.TextStyle.FontDesc.FontSize as "number, at least 0; missing: 12.", so both the bounds and the default text are checked.